When saving adds a bext chunk to a file that has none, the whole file is copied into a new one. On large recordings this can take a long time with nothing on screen. Users want to see how far the copy has got, percent by percent, so it doesn't look hung.

FileHandle::copyFrom copies the source in steps. It tries a fast path first and falls back to reading through a buffer and writing. In both loops it starts writeback and adds the step to `done`, but it tells nobody how far it has got. BWFParser::insertChunk calls it with the whole file after the RIFF header, so this one call is where the time goes. The natural fix is an optional callback on copyFrom, defaulted to empty so other callers are untouched. It gets called after each step in both loops with `done` and `length`. Per-step calls seem more useful than a separate timer or polling thread, because the copy loop already knows the counts.

The parser needs to hold the callback so insertChunk can pass it into copyFrom. The command line then installs a reporter that stays quiet on small files and prints only when the percent changes. When the fast path stops early, the fallback carries on from the same `done`, so the numbers should keep rising across both loops. A test should check that the reported counts strictly increase and that the last report equals the file size minus the 12-byte header, for both copied and total.